Typed numbers with magnitude 10^15 or more are still accepted as numbers. Because of how numbers are written out for Firebird, such a value ends up stored as a different number, or breaks the statement in the case of 1e308. Such input should not be treated as a number at all.

Today tryNumber turns commas into dots, calls toDouble, and returns true whenever ok is set. Nothing checks the size of the result. Numbers are later written with three decimals on their first fifteen digits, into a text that Firebird reads only up to 52 characters long. From 10^15 upward the written text no longer matches the value, so a different number is stored. With something like 1e308 the text overflows and the statement breaks. The fix belongs at the parse step, so that such input never counts as a number. I could clamp, or widen the formatting, but silently changing the user's value is worse than refusing to read it as a number.

I write the condition as !(fabs(v) < 1e15) so that NaN is rejected as well as infinity. Negative values are bounded by their absolute value, and exactly 1e15 is out. This needs cmath. Tests should cover 999999999999999 being accepted, 1e15 and -1e15 being rejected, 1e308 being rejected, and comma decimals still parsing.